When a page is shown on a real X display, menus (for example a select dropdown or a context menu) do not respond to the mouse or keyboard the way they do elsewhere. People using the windowed browser on X11 need to open a menu, pick an item and dismiss it with real input.

Today ShowOnDisplay prepares interactive use on the display: it turns on interactivity with SetInteractive(true) and installs windowed modal boxes, so a dialog waits for the person's answer. Nothing tells the window layer how a menu should be driven, though. Probably the default driver is the headless or test one, which never reads what the person does on the X display. The X11 side now treats override-redirect windows as popups: it keeps them raised above the window that takes the focus, and a mapped popup does not clear the focus. A tracker that reads real input can now run a menu on screen. So I install it as the menu driver here, next to the modal-box setup, by passing TrackMenuWithInput to SetMenuDriver. That way only the interactive display path picks it up, and test paths keep their own driver.

The include for the new tracking header has to be added. A test should open a menu on a real display and check with the probe's popups command that an override-redirect window appears where the menu belongs. It should also check that this window stays above the focused window, and that it goes away once an item is chosen.